When a damaged journal is set aside and unsaved notes exist, the user gets two separate messages. The "notes kept" one comes first and is marked critical. The wanted outcome is a single informational message that says the journal was damaged, where it is kept, and where the unsaved notes went, or that they could not be kept.

Today reopenAfterDamage calls keepWordsAside before the new store is opened. keepWordsAside writes the unsaved words to aside plus ".notes.txt" and shows its own Critical message. Only after that does it clear m_words. So the user sees a notes message before the damage notice. Worse, that message's own event loop can run a retry while m_words and m_store are still in the old state. I'll have keepWordsAside take the words with std::exchange, write the file, and return a sentence that reopenAfterDamage appends to its one Information message. The message is shown only after the store is reopened. A failed write gives "could not be kept" instead of the path. The file name moves into damagedJournalNotes, and anyExists probably should count that file too, so the aside name is not reused over it.

The test should pin down that exactly one message is shown, with the full text. That includes the native path of the aside and the ".notes.txt" name, with no separate notes message.